The XML design reader's number conversion currently treats text like "inf" or "nan" as a readable number, matching what QString::toDouble returns. A design file should never yield an infinite or NaN coordinate or value. Such text should instead count as unreadable, with the value 0 and failure reported. The design XML tests should also run under a comma-decimal locale, so that locale-dependent parsing cannot slip through unnoticed. They should skip cleanly on machines that have no such locale.

The test numbersReadAsQtReadsThem checks that xml::toDouble agrees with QString::toDouble in value and in success. For NaN it only asks that both sides are NaN. So the reader currently accepts "nan" and "inf" wherever Qt does. An infinite or NaN number in a design is never meaningful, and it would spread into geometry and comparisons. I want xml::toDouble to reject any result that is not finite. It should set ok to false and return 0.0, the same way it fails on other bad text.

I keep Qt as the reference and do not write a separate list of expected values. The test takes QString's answer and, when that answer is not finite, replaces it with 0.0 and a failure. Then a single comparison covers every row, including the signbit check. The NaN special case goes away, because a NaN result can no longer come back. Negative infinity and text that overflows to infinity both fall under the same finiteness rule. The signbit comparison still makes sure that "-0" keeps its sign. The integer half of the test stays as it is.

The reader must not depend on the process locale. So I add an initTestCase that uses the shared BRISEL_SKIP_WITHOUT_COMMA_LOCALE helper from tests/commalocale.h, which other test suites use too. The conversion code in xmlhelpers still needs its finiteness check. The data rows for this test probably already include inf and nan spellings. If they do not, I should add them.